The main-window benchmark measures only one reopen of the large document, and it stops watching the event loop as soon as the grid appears, so work deferred to later turns goes uncounted. It never times opening a document over one already open, where the old records must be freed, or comparing the open document with its file on disk. Both are slow paths for large projects. I want figures for these, with their longest event-loop stalls and the number of differences found. I also want a way to skip the fuzzy pre-translation, the slowest step, when iterating.

Today the benchmark opens the document again on the worker thread. It records the longest gap between event-loop turns while reading and the time from the end of the read to the grid, then calls Tick.stop() right away. That was good enough when all of an open finished in the same turn. The window now pushes work to later turns. Adding the project to the recent list happens in a single-shot timer after a large document, and the replaced document goes in a turn of its own. So a stall that comes just after the grid is never seen. Instead of stopping the tick timer, I want to keep the loop turning for a while, so I'm adding a small SettleFor(Ms) helper. It runs processEvents for the given number of milliseconds. I'll call it for 100 ms after each open and then print the whole-open gap as longestLoopGapOpen.

The second open reads into an empty window, which is not the case that worries me. Opening over an open document means the old records are let go while the new ones arrive, and that is where a long freeze could hide. So I'll reset LongestGap and LastTurn and call LoadTranslation again with the same files, inside Measure as openOverOpenToGrid. Then I settle again and print longestLoopGapOpenOver. Resetting the gap first keeps it from including the previous open's worst turn.

Comparing with disk for a large document now runs on a background comparer behind the progress panel. The benchmark should drive it the way a user would, by clicking the DiskChangeCompare button, rather than calling CompareWithDisk directly, so that the busy state and progress steps count. To have a real difference, I first make the row current and set its translated value to "Verglichen" through the model, then settle. The dialog is modal, so clicking blocks inside its exec. I'll poll activeModalWidget every 5 ms with a QTimer. When the window is a TUIDiskCompareDialog, I read the row count of its DifferencesView and reject it. That records compareDifferences and ends the measure promptly. The count starts at -1, so a run where the dialog never showed is obvious in the output rather than reading as zero differences.

The tick timer now has to run through all three measurements. So Tick.stop() moves to after the comparison, and the close-poll timer is stopped just before it. Nothing later in the program needs the tick, as far as I can tell, but I should check that the differences-dialog and close-at-exit steps don't depend on it.

Fuzzy pre-translation at 70% similarity dominates a run. When I'm only after the open and compare figures, I'd rather not wait for it. A --no-fuzzy switch is simplest: I remove it from the argument list before the count check, so the two positional arguments still validate, and skip any pre-translation pass whose MinSimilarity is below 100. The exact pass stays, since it is cheap and leaves the document in the same state the later steps expect. The header comment gains the switch and describes the new steps in order.

There is no assertion here; it is a benchmark that prints figures. The checks that matter are that compareDifferences comes out positive after the edit, and that the open-over-open path leaves no reads of freed records. The loading test added alongside covers that second point under a sanitized build.